Loading the bundled fonts takes more code than the job needs. Each font file has its own global object, and each object carries its own "already added" flag. A separate one-off static makes sure the font catalogue is set up. All of this only ensures that each file is handed to Qt once, after the application object exists. I want the same behaviour in a smaller, easier-to-read form, where each caller names the font file it depends on. The behaviour must not change in any of these cases: before the application exists, on repeated calls, and when the bold sans face is requested.

Today `BundledFace` wraps one resource path and a `m_added` flag, and three global instances exist: `quicksandBold`, `liberationSans` and `liberationSansBold`. `require()` returns early if the face is already added or if there is no `QGuiApplication` instance yet. On the first real call of any instance, a function-local static runs `useOwnCatalogue()` once. The face's bytes then go to `QFontDatabase::addApplicationFontFromData` through `QByteArray::fromRawData`, which works because the resources are stored uncompressed. `rounded()` requires Quicksand. `sansSerif()` requires the regular Liberation face, and the bold one only when the weight is above `QFont::Normal`.

The class adds nothing a plain function can't do. Its per-object state is one boolean, and the catalogue guard is a second, separate piece of state. I'll replace both with a free `require(QLatin1String path)` that keeps one static list of added paths. An empty list marks the first call to get past the application check, so `useOwnCatalogue()` runs there, before any font is added, just as it does now. The paths move to the call sites, which makes `rounded()` and `sansSerif()` say directly which file they need. With only three paths, a linear `contains` is fine. `QLatin1String` compares by content, so passing a fresh literal on each call still matches the stored entry.

The ordering matters. The application check has to come before anything is recorded, so a call made before `QGuiApplication` exists leaves no trace and a later call still adds the font. Neither the old form nor the new one has any locking. That is probably fine if these helpers only run on the GUI thread, but I should check the callers. The fonts still point straight into the resource data rather than being copied, and the bold sans face still waits for a weight above `QFont::Normal`.

No other file needs to change for this; the public `rounded` and `sansSerif` signatures stay the same. A test should check several things:
- Calling `rounded` or `sansSerif` before the application exists adds nothing, and the font loads once the application is up.
- Repeated calls do not register a family again.
- Asking for regular weight loads only the regular Liberation file.
- A bolder request loads the bold file too.
- The catalogue is switched only once.